The output code writes through raw POSIX descriptors using open, write, close, lseek and ftruncate, so it only builds on Unix-like systems. Output and file handling should go through a portable platform layer, with behaviour unchanged, so the tool can be ported to other systems such as Windows.

Today OutputFile holds an int fd, with -1 meaning no file. The implementation writes through a local writeAll loop that retries on EINTR. It opens files with ::open and O_CLOEXEC, closes them with ::close, and truncates with lseek plus ftruncate. The console is STDOUT_FILENO. Every check on "no file" is written as fd < 0 or fd >= 0. All of this is POSIX-only. The same pattern appears in the line reader, the temp-file lock, and the whole-file replacement logic, which also uses stat and getpid.

I plan to include a platform header in this header and make the field a FileHandle with a NO_FILE sentinel. attachDescriptor will take a FileHandle too. I'm keeping its name so callers don't churn. The .cpp then has to compare with == or != NO_FILE, because an ordering test like < 0 would not make sense for an opaque handle. The EINTR retry moves into the platform layer.

Tests should confirm the following still hold: a failed open leaves the file closed, a refused write sets failed for files but not for the console, closeFile reports a failed close, and dropTail still truncates data that has already been flushed.